Each window of the program keeps its own record of which keys are held, so that a control can tell a held key's repeats from new presses. Every window watches every key the program receives, which duplicates the work once per open window. The answer also depends on which window a control sits in: controls outside the program's windows fall back to trusting the repeat flag. I want one program-wide notion of "this press acts" that every control asks, so held keys behave the same everywhere.

Today every Form installs itself as an event filter on the application object in its constructor. Its eventFilter feeds each KeyPress and KeyRelease into its own HeldKeys. Because a filter sees the same event again at each parent it is passed on to, it records the last event's pointer, type, key, timestamp and auto-repeat flag, and skips an event it has just seen. Controls ask PressActs(control, event). That finds the control's window, casts it to Form, and asks pressActs. Outside a Form it falls back to !isAutoRepeat(). So with several windows open, the same bookkeeping runs once per window. Whether a press acts is also tied to which window the control belongs to. Stage, for example, asks via its parentWidget, and the button helper asks via the button. A window created while a key is already down has probably missed that press, so its answer may differ from an older window's.

Held keys are a property of the program's keyboard, not of a window. So I'm moving the tracking into a single keyboard component with a static pressActs(event) that needs no widget. Keeping it per Form and routing through the window only preserves the duplication and the special case for controls outside a Form. The dedupe against re-seen events, by pointer, type, key, timestamp and repeat flag, still matters and has to move with the tracking. Form then drops the filter, the HeldKeys member, the last-event fields, pressActs, PressActs, and the QKeyEvent and QCoreApplication includes. Its header comment about following every key goes too.

The callers in the button key handling and Stage::keyPressEvent switch to the keyboard call. Stage's comment needs rewording to match. Tests should pin down four things: a key held while a new window or stage opens still only acts once; two open windows do not double-record a press; a press re-delivered to parents counts once; and a control outside any Form gets the same answer as one inside.